Some readers need a whole file, not just the first bytes. Today the only guarded way to read a local file is readRegularFilePrefix, and it returns a capped byte prefix. Those readers would have to open the path themselves, and if the path turns out to be a FIFO, device or socket, opening it can block or trigger side effects. We want a guarded way to open a whole regular file, following links, that refuses anything else and never blocks.

Right now readRegularFilePrefix holds all the protection inline. It stats the encoded path and bails unless S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor to catch a swap to a FIFO between the two checks. Only after that does it read up to maxBytes. A whole-file reader needs exactly that opening sequence, and duplicating it risks the two copies drifting apart. So I'll lift the stat/open/fstat sequence into a file-local helper, openRegular. It returns -1 on any failure and closes the descriptor itself when fstat rejects it. readRegularFilePrefix keeps its reading loop and now gets its descriptor from the helper.

For the new entry point I'll hand the caller a QFile rather than bytes, so it can stream or readAll as it likes. Before wrapping the descriptor, I clear O_NONBLOCK with fcntl. The file is known to be regular by then, and a Qt reader shouldn't see spurious EAGAIN semantics. I'll open the QFile with AutoCloseHandle so it owns the descriptor. If F_GETFL fails, F_SETFL fails, or QFile::open refuses, I close the fd myself and return false, so nothing leaks on any path.

The header needs QFile included and a comment matching the prefix reader's promise. Tests should cover these cases:
- a regular file and a symlink to one both open and read fully;
- a FIFO and a directory both return false without blocking;
- a missing path returns false;
- readRegularFilePrefix still behaves as before, including when maxBytes is negative.